Today the caller learns that the world's picture is ready only when the whole render call returns. After that it still has to blend the finished picture onto the screen in one more serial pass, even though the fill already finishes the frame band by band, partly on a worker thread.

I want a way to render the world that tells the caller as each band of rows becomes final, so the blend can start on those rows at once, on that thread. Every row of the target must be reported exactly once per frame, on every path, including the ones that draw nothing.

Right now world_render draws nothing when there is no world, and draws only when pose_and_order (or the started frame) yields a list. draw_in_order locks the surface if it has to. If the lock fails, it clears the depth buffer and returns. Otherwise it either goes through the banded fill (fill_frame_begin, add_all, draw) or fills the ordered triangles one at a time with fill_triangle_3d_cached. None of these paths says anything about which rows are finished, or when. So a blend of the picture onto the screen has to wait for the whole call to return.

The bands finish inside the fill, on the caller's thread and the worker's, in no fixed order. So the news has to come from there as a callback carrying a row range and an opaque argument. Calling back after world_render returns would lose the overlap with the worker. Returning a list of bands would lose it as well. The fill layer takes the callback through fill_frame_begin and calls it per band, plus once for any target rows past the depth buffer's height. In this file I only pass it through. I also cover every path that does not draw in bands by reporting all of the target's rows at once: the failed lock, the one-at-a-time fallback (after its loop), a null world, and a frame with no list. A small helper does that, and it skips the call when there is no callback, no target, or a target with no rows. world_render stays as it is for callers who don't care: it forwards with a null callback, and render_objects passes a null one too.

Edge cases to watch. On a failed lock nothing is drawn, but the rows are still reported, so a caller that blends per band still covers the whole target with whatever it holds. The callback may run on two threads at once for disjoint rows, which the header comment must state, and callers must tolerate it.

The existing test that compares banded frames with one-triangle-at-a-time frames should use the new entry. A callback copies each handed range out of the target and counts how many times each row was handed. Across frames with and without world_render_start, the copy must equal the final pixels, and every row's count must be exactly one.